The comparison sheet class and its public methods still use names like TFrmCompare, BtnCmpNewAddClick, PROCESSChange and TOTAL_NEW_TECHChange, which describe form widgets and button clicks rather than what each method does. Tests and the random-use driver call these methods directly, so the odd names leak into every caller and make the code hard to read. The class and its handlers should get descriptive, conventional names that say what they do: add, edit or delete a row of either technology, react to a changed value, finish or cancel editing. Behaviour must stay exactly the same.

Today the sheet is declared as TFrmCompare, a subclass of ComparisonDialog, and its public interface is a set of event-style names: BASE_VALUEChange, PROCESSChange, COSTChange, the two TOTAL_*Change methods, six BtnCmp{New,Old}{Add,Edit,Del}Click wrappers around addRow, editRow and deleteRow, and BtnOkClick and BtnCancelClick. The names come from widget names and button clicks, not from intent. Because build() wires them with connect and the tests and driver call them directly as the way to press a button, the names are effectively the class's API. I want names that read as actions: CompareSheetDialog for the class, baseValueChanged, periodChanged, costChanged, newTotalChanged and oldTotalChanged for the reactions, add/edit/delete{New,Old}TechnologyRow for the row actions, and finishEditing and cancelEditing for the two buttons.

This is a pure rename. The signatures stay the same, including the default nullptr argument on periodChanged and costChanged, and the inline bodies still forward to addRow, editRow and deleteRow with m_newDialog or m_oldDialog. I am not changing slot semantics or turning these into Qt slots. Widget object names such as BASE_VALUE, N_PROCESS and TOTAL_NEW_TECH must stay, because box() looks them up with findChild and the tests query them by name. Only the C++ identifiers move. PROCESS becomes "period" because the field holds a construction period, which is probably clearer than "process".

Everything that names these must follow: the constructor and member definitions, the member-function pointers passed to connect, the lambdas in build(), the comparison controller's sheet() return type, the tests, and the random driver. The breakdown dialog's matching renames (finishEditing, showNext, showPrevious, cancelEditing) and the CostTypeDialog rename are used in the same places and have to land together. The existing comparison tests cover it well: once they are switched to the new names, they should compile and pass unchanged, with the same totals and message boxes.